The command-line tool only offers the `chart` command, so the screening run (the "選別" button on the form) can only be exercised through the GUI. I want a `dravik-cli screen` command that runs screening headlessly against a data root. It should take an optional code range, candidate ("kouho") mode, a day count, and either a ratio or Cohen's method. It should print the result codes grouped under each pattern's caption, or, on request, the raw results table. That makes screening scriptable and testable without the UI, and errors must yield a nonzero exit.

Today main dispatches only "chart" to chartCommand and prints kUsage for anything else. The form logic that drives screening (TForm1 with its Button37Click handler and the StringGrid3/StringGrid11 tables) can already run under a Platform implementation: chartCommand builds a TForm1 over a TerminalPlatform and calls loadForChart. So what is missing is only a command that fills in the screening inputs and triggers the run. The form has no missing capability.

I'll add screenCommand next to chartCommand and reuse parse, defaultRoot and loadForChart. Value-taking options are --from, --to, --days, --ratio and --root. The flags --kouho, --cohen and --columns go through parse as presence-only options; I need to confirm parse treats unlisted options as flags. Any positional argument is a usage error, returning 2 as main does. I need to count errors because TerminalPlatform only counts shown messages. So I'll subclass it locally to increment on showError, and I'll fix the stray "public:" indentation while I'm here. If loading fails or StringGrid8 has fewer than two rows, there is no code list. I print a message only if no error has already been shown, so the user doesn't see two complaints, and return 1.

The inputs have to be set inside form.run so they behave like user edits. I first reset the state to what a freshly started form has: StringGrid3 cells (3,13) and (3,14) set to "0", and (1,16) set to "0" after the range edits, meaning no resolved range and no candidate data loaded. Otherwise the screening might reuse stale values. Then I set Edit6/Edit7 for the range, Edit2 for days, and Edit3 for the ratio. --cohen writes "コーエン" into Edit3 instead of a number. If both --ratio and --cohen are given, --cohen wins because it is applied last; the usage text presents them as alternatives. Kouho mode sets Edit8 to "kouho" and must press the "読込" button (Button31Click) before screening. If that load reports errors, I stop with 1 rather than screen stale data.

For output I'd rather not reimplement how results map to patterns in the CLI. That belongs in a screening module that the GUI could share. So the default output calls screening::resultColumns over StringGrid3 and StringGrid11 and prints each kPatternCaptions entry followed by its codes, tab-separated. The other files need patterns.h and screening.h providing those, and resultColumns must return columns in the same order as the captions, since I index captions by column position. --columns dumps StringGrid11 verbatim, tab-separated per row, which is useful for diffing against the GUI.

Tests should pin down several things. Exit code 2 for positional arguments. Exit code 1 and a single message for an empty root. Kouho with a failing load returns 1 without screening. A small fixture root should produce the expected caption lines and codes. --columns output should match StringGrid11 exactly. --cohen should select Cohen's method.